In DeclaredIcon, the fallback lookup of the nested CFBundleIcons → CFBundlePrimaryIcon → CFBundleIconFiles chain is split across two lines, with the second subscript hanging far to the right under the first. That layout is hard to read and probably doesn't match the formatter's output. The ask is to reformat the statement cleanly, with no change in behavior.

Right now DeclaredIcon reads CFBundleIconFiles from the info dictionary. If that value is null, it falls back to the CFBundleIconFiles entry under CFBundlePrimaryIcon inside CFBundleIcons. The fallback assignment is split after the first subscript, and the continuation line is pushed right so ["CFBundleIconFiles"] lines up under ["CFBundlePrimaryIcon"]. That alignment wastes width and hides the fact that it is one lookup chain. I'll break the line just after the open parenthesis of objectForInfoDictionaryKey and put the key and both subscripts together on a single indented continuation line. That is the usual clang-format shape for this case, so the formatter should leave it alone afterward.

This is whitespace only. The pointer `list` still points at the same nested value, and the isNull check, arrayIf, and the empty-names early return all stay as they are. No other code has to change. No new test is needed, but the existing icon tests, if any, should still pass, both with top-level CFBundleIconFiles and with the nested CFBundleIcons form.